When a sheet's code is refused during a run, the operator can type a code for it from the results view, but the new entry is always added to the end of the results list. It does not stand where its scan falls among the other sheets, as the run's own entries do. The code the operator types is also not checked against the codes already in the list. If it repeats another sheet's code, neither sheet is flagged. The entry should take its scan's place, and a repeated code should be flagged on every sheet that carries it.

Today TFormMain::EnterSkippedCode builds the entry from a one-sheet snapshot and takes it out of "Pominiete". It then simply appends it to lastResults_["Lista"]. Two things go wrong. The entry always sits last, whatever its scan's position, while the run's entries follow the scan list. The repeated-code flagging that the run applies is also never redone, so a typed code that matches another sheet's produces no "Uwagi" note.

I can place the entry by the scan's Index in run_->Items. I build a map from bare file name to Index and insert the entry before the first existing entry whose rank is greater than its own. A name that is not found ranks as the int64 maximum, so unknown entries sink to the end instead of breaking the order. Sorting the whole list afterwards would also work, but it would reorder things I have no reason to touch. After inserting, I call FlagRepeatedCodes on lastResults_ so the notes cover the whole list again. I include the header for it and the standard headers the ranking needs. The result should be that both sheets with a shared code get the note, though I still need to check how that function treats notes it has already written.

The existing test types "4x7" and checks that "47" is the code of the last entry in the list. I want it to pin down the new behaviour instead. So I type "1x2": the field refuses the letter, which leaves "12", and "12" is b.png's own code. The test then checks several things. The added entry must sit at a.png's place. Both entries must carry "Kod 12 powtarza się na 2 arkuszach." as Uwagi. The grid's code column must read exactly "12", "12". The entry's FileName and Wyniki must still be right.

One catch is that the scan order is the folder's own listing order, and that is not guaranteed to be alphabetical. So the test must not hard-code index 0. It reads the folder with std::filesystem::directory_iterator and picks index 0 or 1 depending on whether a.png comes first. That is probably the same order run_->Items follows, which is worth confirming.